Scanning clients gets slower the longer the app is used. For each client, a scan asks for the newest backup and the newest backup with after-snapshots. Backups are never pruned, so each of those questions lists the whole backups directory and checks every backup's meta.json, and each client is listed twice.

Scan cost should stay flat as backups pile up. A backup made, updated or removed just before a scan must still show up, even if another process did it. A new backup should also be on disk before any client file is replaced.

Today listBackups lists the client's backups root. For every entry, listedMeta stats meta.json and decodes it only when its stamp changed, keeping the result in a map behind its own mutex. The list is then stable-sorted newest first. latestBackup and latestWrittenBackup each call listBackups, so a scan row pays for two listings. Each listing costs one directory read plus one stat per backup, and that grows with every write.

The decode is already remembered, so the remaining cost is the walk. I want to remember the whole sorted listing per backups root and reuse it while nothing could have changed. I also want one call, latestBackups, that answers both questions from a single listing. The other two can be thin wrappers around it.

Deciding when the listing still holds is the delicate part. The root's stamp changes when a backup directory comes or goes. But file times tick coarsely, so a change within the same tick can leave the stamp unchanged. I therefore trust the root stamp only when the listing was taken at least kSettledNs (two seconds) after the root's mtime.

Some writes do not touch the root at all. saveAfterSnapshot replaces meta.json by rename inside the backup's own directory. For writes from this process, writeMeta bumps an atomic counter before and after the write. A listing that records a different count, or that overlapped a write, is redone.

Another process gives no such signal. A backup's meta.json is rewritten only once, when its after-snapshot is kept, and I take that to happen within kOpenNs (600 seconds) of its last change. So stillHolds re-stats meta.json for entries younger than that, or whose stamp was an error, and relies on the root for the rest. The stats go through stampAt on a directory descriptor opened with O_NOFOLLOW, which keeps each look-up short. That needs stampAt added next to stampOf.

Edge cases need care. If checkDataPath fails or the open fails, the result is an empty listing. Stamps are taken before anything is read, so a change made meanwhile shows up next time. I drop the lock while listing and stat-ing. If the fresh names and stamps match the remembered ones, I reuse the sorted vector instead of decoding again. Entries whose meta.json stamp is an error are skipped, as before. The listingMutex now also guards the decode map, so listedMeta loses its own mutex and takes the stamp from the caller.

Alongside this, I want creating a backup to be durable before any client file is replaced. writeDataFile and writeClientFile gain an optional deferred DirSyncs parameter. createBackup then collects the backup directory and the client's backups root and syncs them once at the end, rather than per file. saveAfterSnapshot does the same for its backup directory alone. The header declares LatestBackups, and the benchmark backdates meta.json files and roots so that they count as settled.

Tests should cover two cases. First, changes made right after a listing, within the same second, must be seen: the after-snapshot, a newer backup written by hand, and a backup removed. Second, once the root is backdated to look settled, an after-snapshot written by this process is still seen. So is one whose meta.json another process replaced by rename, leaving the root untouched.